When the editor asks the host for a parameter flush, the main thread cannot tell whether the host ever flushed or processed afterwards. The editor's pending parameter link could then wait forever. The main thread needs a way to see that a requested drain actually happened, whichever thread did it.

Today `ClapShared` holds the parameter ids and the `processing` flag. The flag says whether the audio thread is between start_processing and stop_processing, but nothing records whether a parameter flush or a process call has run since the editor asked for one. Both of those drain the editor's link. A host may flush at once inside `request_flush` (the test host can do this through `on_flush_request`), flush later on the main thread, or process on the audio thread. So the evidence can come from either thread. I am adding a counter, `drains`, as a `std::atomic<std::uint32_t>` starting at zero, next to `processing`. The main thread reads it before the request and again afterwards. If the value has changed, the host answered.

A bool would not work, because the main thread could not tell an old drain from a new one. A counter can wrap, but only equality against the earlier value matters. The flush and process paths still need to increment it. I probably want relaxed or release ordering. Tests should pin down that an immediate flush inside the request is seen, and that an unanswered request leaves the count unchanged.